The main window cannot be driven from the keyboard in any sensible way. Return and Enter do nothing on a focused Connect, Retrieve, Set or Test Shutter button; only Space presses it. Each exchange disables the pressed button, so the focus is lost with it and does not come back, and a screen reader is told nothing. Also, after Connect the firmware version looks greyed out for the rest of the run, as if unavailable. What is wanted: Return and keypad Enter press the focused button once per press. After an exchange, focus lands on a sensible enabled control. The version reads in normal text.

Each of the four button handlers, btnConnect_Click, btnGet_Click, btnSet_Click and btnShutter_Click, starts by disabling its own button and the frame around it, sets the hourglass pointer, and runs a serial exchange. Qt takes the focus away from a widget that becomes disabled, and nothing here ever puts it back. A keyboard user who tabbed to Retrieve therefore ends up with no useful focus once the exchange is over. Because the focus is never moved on purpose, an assistive tool probably gets no clear cue either. On top of that, these are plain QPushButtons in a QWidget, not default buttons in a dialog, so only Space presses them. Return and Enter do nothing.

For the focus, I want one rule that works in every handler and on every exit path, including the ones that show a message box. A small scoped object made at the top of each handler does that: its destructor runs when the handler returns, after the buttons and frames have been re-enabled or not. It starts at the pressed button and walks nextInFocusChain, skipping anything disabled or without Qt::TabFocus. Then it calls setFocus with Qt::OtherFocusReason, which gives a screen reader a real focus change. Starting at the pressed button itself means that after a failed Set, where btnSet stays enabled, the focus comes back to it, ready for another try. After a successful Connect, btnConnect and fmeSerial stay disabled, so the focus moves on along the tab order. If the walk comes all the way round to the start without finding anything, it gives up and leaves the focus alone instead of looping forever.

For Return and Enter, I could set autoDefault on each button, but that behaviour belongs to dialogs. It would also give me no control over auto-repeat. Instead, the event filter that frmMain already uses for the port options can be installed on the four buttons too. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls click() when the press is not an auto-repeat and swallows the event either way. That way, holding the key runs one exchange, not a stream of them. Keypad Enter arrives as Key_Enter with the keypad modifier, so it is covered. The filter has to check that the watched object really is a QPushButton, because the radio buttons pass through the same function.

The version box sits inside fmeSerial, and Connect disables that frame for good. The version it shows is the result of connecting, not a dead control. I give txtVersion a palette where the Disabled Text colour equals the Active one, so its text is drawn normally while the frame stays disabled.

The test bench needs matching support. It needs a verb that sends a named key sequence to the window, such as "Tab", "Return" or "Num+Enter". It needs a focus() report giving the focused control's object name, and for a spinner what a screen reader would read. Its state() should add " greyed" when the version text is not drawn in the normal colour anywhere. The bench should also reactivate the window after a message box closes, as a window manager would, or focus checks after a failure would be meaningless.

The tests should pin down where the focus lands after each exchange. It should land on a following control after a good Connect, back on btnConnect after a failed one, on btnGet after a good Set, and on btnSet after a timed-out Set. They should also check that Tab then Return connects, and that keypad Enter re-sends a Set after a timeout. Finally, the version should not show as greyed once connected.